The stepping pool can only step figures of a compiled `Model` through the figure steppers. Models whose tree is data (a `TreeModel` built from a description) have a width-specialised stepping of their own. They still cannot be run across the pool's threads and lane batches, so large blocks of such figures have no way to be stepped in parallel. The pool should be able to take a tree model at construction and step a block of its figures. Each thread should work on its own batches at the narrowest width that fits, the same way it already does for the figure model. Stepping should allocate nothing.

Today `SteppingPool::step` saves the caller's floating-point environment and switches to the default one, stores `model_`, publishes `figures_` and `forcing_`, and computes `batchCount_` from `lanes_`. The threads then claim batches in `runBatches`. Each batch goes to `steppers.holding(last - first)`, which picks the narrowest `FigureStepper` whose width holds the figures in that batch. Each thread owns a `ThreadSteppers` with one stepper per supported width among 1, 2, 4 and 8 lanes, up to the pool's `lanes`. Everything about the job assumes a `Model` and a `FigureStepper`. A tree model can't enter that path.

The tree stepper of a given width needs its workspace, forcing and scratch sized from the model's `count()` once. That is the only way stepping can allocate nothing. So the steppers have to exist per thread before any call, just like `byWidth`. I'll give `ThreadSteppers` a second array, `treeByWidth`, filled in the same loop and under the same conditions: the width must fit within `lanes` and `lanesSupported` must accept it. It is filled only when a tree is given. The tree pointer therefore belongs to the constructor, defaulting to null so existing callers don't change, and it is kept in `tree_`. Making steppers lazily on the first `stepTree` would allocate during stepping and would need per-thread synchronisation, so that's out.

For the call itself, I'll move the body of `step` into a private `run(figures, forcing)`. Both entry points then share the environment handling, the batch count and the publication. `step` sets `treeJob_ = false` and `model_`. `stepTree` sets `treeJob_ = true` and passes a `StepForcing` built from the flags alone. A tree figure has only the keys' flags, with no held point, so the second member stays empty. Both flags are written before publication. The existing rule covers them: they are read only by a thread holding a claimed batch. `runBatches` then branches on `treeJob_` and hands `*tree_`, the figures and `forcing_.flags` to `treeHolding(last - first)`.

`treeHolding` mirrors `holding`. It scans the widths upward for the first non-null stepper with `lanes() >= figures`. If none holds them, it falls back to the widest stepper that exists, scanning down from index 3. Width 1 is always supported, so that loop ends. The stepper steps the remainder in padded batches of its width, so a full batch at the pool's width is still covered. Calling `stepTree` on a pool made without a tree would dereference a null `tree_`, and the fallback loop would have nothing to return. That is a precondition, and I'll document it in the header comment on the constructor and on `stepTree`.

One detail: `tree_` is assigned in the constructor body before the first `emplace_back`. The workers are started in that same body and only read it later, so the ordering is fine. The header has to declare `run`, the new members and the extra array, and the stepper header has to declare `TreeStepper` and `makeTreeStepper`. Those come alongside.

The tests should step a block of tree figures through a pool with several threads and odd counts, so that the last batch is partial and drops to a narrower width. The result should match stepping each figure alone bit for bit. A chain of random length is a good source of models, and the tree tests are already moving from a fixed double pendulum to a random chain. A pool made with a tree should also still step an ordinary model exactly as before.